Several UI test files each build their own game-sized face archives by hand. Each one repeats the same loop: a few faces get an image of their own, and every other entry points at one shared image. The copies drift apart and swell the tests. Test support should offer one common way to build such sparse archives so the tests can reuse it.

Today the portrait browser test's WriteFaceSet walks every entry of each size with an ArchiveBuilder. Faces in the distinct set get AddFace with their seed. The first other face gets AddFace with seed 0, and later ones use AddSharedFace on it. Another test writes its large archives with hand-rolled while loops over AddSharedFace(0). This is the same idea written twice, and game-sized archives need it so they stay small. I will put one helper next to ArchiveBuilder that takes the entry count, the size, a map from face index to seed, and a seed for the shared image, and returns the builder. That way callers still choose where to write it.

The shared image is created lazily, at the first entry that has no seed of its own. So an archive where every face is listed gets no shared image. A map key at or beyond `entries` is simply never reached. The header needs <map>, and the callers build the map from their seed function. A test should check that listed faces keep their own seeds and that every other entry reads the shared seed.